The main window's public interface is hard to read and use. Its member functions follow no common naming style. Some are in PascalCase, like LoadModel and TranslateUI. Some are named after the menu item or control that triggers them, like UpdateCatlogure1Click, Help2Click and actPrintExecute. Others carry message-style prefixes, like WMLoadModel and WMAutoRead. The accessors and the rest of the code use lower camelCase. Tests and other callers have to know these odd names to drive the window. I want every operation to be named in lower camelCase after what it does, so callers read naturally and the class is consistent.

Right now MainWindow mixes three naming schemes in its header. Plain accessors like lastLoadError, deviceConnected, currentTab and historyMenu are lower camelCase. Many operations keep handler-style names taken from the widget that fires them: menuSetDesModelClick, Configuration2Click, Image1Click, TabControl1Change and BatchProgrammingClick. A few use PascalCase or a WM prefix: LoadModel, SelectModel, WMLoadModel, WMUpdateFound, WMAutoRead, PrepareTransfer and RunTransfer. The tests call several of these directly, so the odd names leak into every test that drives the window. UpdateCatlogure1Click even carries a misspelling.

The fix is a pure rename with no change in behaviour. I'm naming each function after its effect rather than its trigger:
- menuSetDesModelClick becomes chooseModel and Configuration2Click becomes openSettings.
- actSaveprojectExecute and actOpenprojectExecute become saveProject and openProject.
- FillHistoryMenu becomes fillHistoryMenu and OnHistoryClick becomes openHistoryEntry.
- actReadExecute becomes readOrProgram, because the tag picks either Read (4) or Program (5).
- WMLoadModel becomes loadModelForRead, since its comment says it is the Read's model load.
- WMAutoRead becomes autoReadAtStart.
- RunTransfer becomes runTransferDialog, since it shows the dialog.
- UpdateCatlogure1Click becomes checkForUpdateNow, WMUpdateFound becomes startUpdate, and OnUpdateFound, OnDeviceStatus, RunUpdater and TranslateUI follow the same pattern.
- The private helpers tabChanged, pictureClicked and decodeReadImage get the same treatment.

I could keep the old names as thin forwarding wrappers for compatibility, but that would keep the mess alive. These are internal to the application, so I'll update every caller at once.

One collision needs care. The member variable is modelLoaded_ and the accessor becomes modelLoaded(), which is fine because of the trailing underscore. The test hook chooseModel_ sits next to the new chooseModel(), again separated only by the underscore. That is legal, just worth noticing when reading. selectModel and loadModel also share a prefix with loadModelForRead; that is fine too.

Several other places have to change with the header:
- The implementation file, including the constructor, which wires transferHooks.loadModel to the old WMLoadModel and hooks connection changes to OnDeviceStatus.
- Every connect call in buildMenus that takes a member-function pointer, such as actSaveprojectExecute, menuSetDesModelClick and Configuration2Click.
- Any lambdas calling LoadModel, TranslateUI and the rest.

KeyGridWidget's SetAdminMode is called from the window's constructor and from the tests. It gets the same lower camelCase treatment in its own file. The integration tests for the whole session and the per-model read/program run call selectModel, prepareTransfer, runTransferDialog, readOrProgram, openHistoryEntry, saveProject, openProject and printProject, so they need updating. Anything else that names these members, such as a start-up hook calling autoReadAtStart or the update checker calling onUpdateFound, probably exists and needs a search. The compiler will flag anything I miss, because member pointers and calls won't resolve.

The comments above each declaration still read true after the rename, so they stay as they are. The menu actions' objectNames, like "menuSetDesModel" and "mnuKeyNames", are strings that tests or translations may look up. I'm leaving those alone, since only C++ identifiers are in scope here.

For tests, the existing integration suites are the right check. They should compile against the new names and pass unchanged: the whole-session flow still programs, reads back to an empty slot diff, restores from history and round-trips a project file and PDF print. The parameterised read/program test should still find no messages after readOrProgram(4), with the tab back at 0. No new test is needed beyond a clean build and these passing.